Today a single dump line, such as a row's state line, a row's info line, or a Pell component's one-line block, reaches standard output in several separate writes. Output from elsewhere can therefore land in the middle of it. Each such line should reach standard output whole, in one write, while the trace form stays unchanged.

Today EmitExistence is a helper that checks GetAlreadyExists and passes the matching text to EmitSame. That text goes straight to both sinks. EmitStateLine and EmitInfoLine build their lines from two free Emit calls, with EmitExistence in the middle. Standard output therefore gets the line piecewise, and only the last piece ends it with std::endl. Anything else written to standard output between those pieces splits the line.

The callers are moving to a local HeldOutput that collects a line's emissions and writes them out in one go. EmitExistence sits inside those lines, so it has to join the same holder. It takes the holder by reference and calls the EmitSame overload that accepts it. I prefer this to having EmitExistence return the text, because it keeps the helper's "same on both sinks" role intact. The trace side should behave as before.

Every caller of EmitExistence needs the new argument. The RMT and DMT row dumps pass theirs, and other callers probably exist and still need a look.

A test should pin down three things:
- Each line appears on standard output exactly as before, byte for byte.
- It arrives as one write.
- When the existence query fails, the line still shows the "new" text.